Our sources mix two brace styles. Short bodies of `if` statements sit on the same line as the condition, `case` labels are crowded onto one line with their `return`, and one-statement functions are written on a single line. This is inconsistent with the rest of the codebase. It makes diffs noisy and makes breakpoints awkward to place. We want every body on its own line, applied uniformly across the project, with behaviour left exactly as it is.

In this file, `Messages::Set`, `Messages::Find`, `ParseSeverity` and `SeverityName` all use the compact form. `Set` checks `if (!tag) return;`, copies `text` only when it is non-null, and either updates a matching entry found case-insensitively or appends a new one. `Find` returns the first entry whose tag matches, else `nullptr`. `ParseSeverity` maps empty or null input to 0, "Info", "Warning" and "Error" to 1–3, and anything else to -1. `SeverityName` is a switch whose cases each sit on a single line. None of this logic needs touching. The need is purely layout.

I want the reformat to be mechanical and project-wide. The logging code, the shared-memory instance map and the tests all carry the same pattern. The safest approach is to configure the formatter so short `if` bodies, case bodies and function bodies are never kept on one line, and then reformat everything in one pass. Hand-editing would risk missing spots. The alternative of adding braces everywhere would change more than the style requires. I'll keep unbraced bodies, just moved to their own lines. The `if`/`else` pair inside a range-for in the system-info test needs care so that the `else` still binds to the same `if`. Moving lines does not change that binding.

Because the intent is no behavioural change, existing tests should pass untouched. I'll run the full suite after reformatting to confirm. Any new tests landing alongside, such as one for a handle-based log sink, should already follow the new layout.